The page cache only grows. Every opened document leaves a folder of page images and text under the cache root, and nothing ever takes old ones away, so a long-used viewer slowly fills the disk. When the disk is full, opening fails with "cache folder cannot be written", which hides the real cause. We want the cache kept under a limit, settable as CacheLimitMB in the GLOBAL section of Pagewell.ini and with a sensible default from the free space. Least recently used folders should go first, never a folder another running viewer is showing. A full disk should be named as such.

The media platform header lets the rest of the program work with files, folders and programs without touching the operating system directly. Today it can make, test, write and delete single files and make a folder private. It cannot say how much a folder takes or when it was last used. It cannot list sub-folders, report free space, remove a whole tree, or tell whether another process is using a folder. Those are exactly the questions a cache limit has to answer, so they belong here rather than scattered through the document code.

I plan a FolderUse record with three fields: the bytes in the folder and its sub-folders, a lastUsed time, and a lastChanged time. lastUsed is the folder's own modification time, which markFolderUsed sets to now on each open. lastChanged is the newest change anywhere inside, so a folder still being filled is not mistaken for an idle one. Both default to -1 for unknown.

subfolderNames and removeFolderTree both leave symbolic links alone, so eviction never reaches outside the cache root. freeBytes gives the space an ordinary user can still use on the file system, or -1 when unknown. The default limit and the disk-full check are probably built from it.

releaseFolder drops the lock, and folderHeld lets every viewer see that the folder is held. Eviction can then skip held folders. A test should check that a second process sees the hold, and that a released or unheld folder is reported free.

Two smaller needs come along. The JPEG encoder now compresses into a fixed buffer instead of one the library allocates. Changing writeWholeFile to take a string_view lets it write that buffer without copying, and existing callers that pass std::string still compile. RunOptions gains standardOutputDescriptor, so a tool's output can go straight to a file the caller has opened and keeps. The default of -1 leaves today's behaviour as it is.

toolConfinementGap returns a log sentence naming what the kernel lacks (Landlock, seccomp filters) for the tools to confine themselves, or "" when it has both. The document code logs it once per run. The new folder functions' callers, the cache-limit module and the diskFull problem, still need a careful look when I wire them up.